"Export Entire Calendar" has no proper default file location. It should propose a file named "Tavrin Calendar.ics" in the user's chosen folder. When that folder is empty, or so long that the full path would pass the path-length limit, it should use C:\ instead. This keeps the proposed path valid.

Today the only path helper is defaultExportPath. It builds a name from the selected events' indexes and keeps the result under 255 characters. An entire-calendar export needs a fixed name, "Tavrin Calendar.ics", with the same length guard. I'm adding a small separate helper rather than reusing defaultExportPath with allEventIndexes, because that would derive the name from event data. The helper first strips trailing backslashes so "D:\Backup\" does not turn into a doubled separator. If the folder is then empty, or folder plus separator plus name reaches 255, it falls back to "C:". The name is joined with a single backslash.

The test should pin three cases. A folder with a trailing backslash gives "D:\Backup\Tavrin Calendar.ics". An empty folder gives "C:\Tavrin Calendar.ics". A 250-character folder also falls back to "C:\Tavrin Calendar.ics". The export command itself probably still needs to call this helper, and that wiring needs a look.